Startup of the tray program runs as one long function that touches the data folder, binds ports, starts threads and creates the tray icon. Because of that, nothing can check the order it runs in, and that order matters. Core must be registered for events before sync and the worker threads start. A tray failure must stop the rest of startup. `--minimized` must hide the main window. A missing autostart entry must be repaired when the setting asks for it, but never removed. I want that sequence checkable in tests without starting the real program, and with no change to how startup behaves.

Today `setup_app` does everything inline. It resolves the data dir and exits on failure. It fills a `Services` and starts Core, again exiting on failure. Then it binds the first free bridge port, or logs that none was found and carries on. After that it stores Core in `core_for_events`, runs `spawn_sync`, starts the watcher and engine threads, and announces a recovered session. Next it builds the tray and returns the error if that fails. Finally it hides the main window if `--minimized` appears, enables autostart when `launchAtStartup` is set and autostart isn't already enabled, and spawns the companion sync. The order and the conditions are the whole point, but each step has real effects: files, sockets, threads, the OS tray. So no test can drive the function.

My plan is to split the "what" from the "when". I'll put a small virtual interface, `SetupSteps`, in a new `shell/setup_order.h`, with one method per step. A free function `run_setup(SetupSteps&, std::span<const std::string>)` will hold the sequence and the decisions: the early return on tray failure, the `--minimized` scan, and the autostart condition. In this file, a `ProgramSetup` class will implement each step against `Program`. `setup_app` then just builds one and calls `run_setup`, and the existing `std::vector` args convert to the span.

I considered a struct of `std::function`s, or templating `run_setup` on the steps type. A struct of callbacks could work, but the steps share state. `start_state` produces the Core, and `announce_recovered_session` needs the `recovered` outcome from `start_core`. A class holding `program_` and a `recovered_` member (default-constructed `RecordOutcome`) keeps that state local. A test fake can then simply record the call order. A template would push the sequence into the header for no gain.

Behaviour has to stay identical, so a few points need care. The fatal paths in `start_state` still call `std::exit(1)`, so `run_setup` never sees a missing Core. `register_core` has to stay before `spawn_sync` and the thread starts, because commands, sync and "blocked" events reach Core through `core_for_events`. The announce only fires when `recovered_` is truthy, as before. The old loop broke at the first `--minimized`, so a find over the args is equivalent, and hiding happens at most once. The autostart rule is asymmetric on purpose. A wanted but missing registration is added. An unwanted one is left for the setting's own command to remove, and I'll say so in a comment. `hosts_block` still comes from `scan_hosts_block(hosts_file_path())`, just computed inline in the initializer.

Beyond the header, the new source file probably has to be added to the build, and a test target should link it without the platform code. The lambdas in `ProgramSetup` capture a local `Program&` or `Core&` alias rather than `this`. That keeps them valid as long as the program lives, which matches the old captures.

A test should use a recording fake and pin down several things. First, the exact order: state, bridge, register, sync, watcher, engine, announce, tray. Second, a tray error is returned and no later step runs. Third, hide is called only when `--minimized` is present, wherever it sits in the args. Fourth, `register_autostart` is called only when the setting is wanted and the entry is missing, and never when it is already registered or not wanted. Fifth, `sync_companion` runs last on success.